The controller still does nothing with port status or the master clock. The periodic port poll is empty, and the manager's pushes are ignored: record trains, removed clips, remaining time, port states and master-port/date sync. Because of this, the port rows never show whether a port is recording, how its timecode relates to the master, how much time remains, or which stretches of recorded material can be used. Those views should follow the manager. A slow UI thread should not end up with a backlog of poll results, and tests need a way to read what the views were last given.

Right now `updatePorts` is an empty body, and it runs on the worker thread. `updateTimeline`, `setTC` and `slotReSetMasterTc` are placeholders too. The class says in a comment that `recordTrainsReceived`, `clipRemoved`, `remainTimeChanged`, `portStatesChanged` and `masterPortSynced` will be overridden by later work, so today the delegate's defaults handle them. Nothing is missing from existing logic. The feature is simply absent, and the header has to declare everything the port and master source files will implement.

The key decision is which thread touches what. The poll fetches from the manager while on the worker thread, so that is the natural place to wait. The controller's tables and the row widgets belong to the controller's thread, though. One option is to lock every table and update the rows from the worker, but widgets cannot be driven from there. So `updatePorts` will only call `getPortStates` and `getRecordTrains` on the worker, checking for an interruption request after each call. It then hands the results to a private `applyPortPoll` through a queued invocation. A `std::atomic<bool>` pending flag is set before queuing and cleared after applying. While it is set, the next poll returns early and bumps a skipped counter instead of stacking another result. Two atomic counters, exposed as `pollCount()` and `skippedPollCount()`, make this observable.

Some state is still read across threads: the master port and its last state, the ports map, the recording-status table. I want three separate mutexes rather than one big lock, so that a caller of `masterPort()` never waits behind a port-table update. I will document in the header which lock guards which members. They are mutable because the accessors are const. The pushed callbacks get their own private handlers, `onPortStatesPushed` and `onRecordTrainsPushed`, plus a `proxyRowsOf` helper that finds the rows whose proxy port is a given server port. `masterPortSynced` queues `setMasterPort` for flag bit 1 and `setDate` for bit 2, in that order, so the master is set before the date when both bits come together. `m_bMasterChanged` starts true so that the first `updateTimeline` re-anchors the view's timecode mode.

Some edge cases need care. A port the manager reports with no usable material must still get an empty range list. Otherwise a vanished train or an out-of-service port would keep showing as usable. Timecode link status is only computed when a master is set and present in the answer, and the master itself is skipped. Recording-status changes are collected under the lock and applied after it is released, so no widget is touched while holding it. If the client is disconnected, the poll just returns without counting.

The header also needs includes for `portstatus.h` (for `TrainStart` and `RemainTimeTexts`), `QMutex`, `QVector` and `<atomic>`. I am also adding a public slot `usableRangeAccepts(serverId, ports, startTc, endTc, date)`, which probably lets a view ask whether a proposed range fits the usable material. Its body and its callers still need a look. I am adding read accessors for the current timecode, remaining frames, 24h lines and train starts so tests can see what the views were handed.

Tests should cover these points. A second poll while one is pending is skipped and counted. A reported port with no trains ends up with an empty usable list. A sync carrying both flag bits applies the master before the date. `masterPort()` and `masterPortState()` reflect the latest `updateTimeline` and `setTC`. The first timeline update re-anchors and later ones do not.